The tuner's note, pitch-reference, text-number and detection code is mixed in with window and platform code. That makes it hard to test or reuse without a GUI or sound system. Gather that pure logic in one place. The engine should get its audio input from its caller instead of building one itself, so that `--listen` and the tuner window each pick their own source.

The listen feed builds its engine today with a bare `TunerEngine engine;`. The window passes `nullptr` when no source factory is set. So the engine probably falls back to a default input on its own, which ties the logic code to the sound layer. Pure headers such as PitchReference, TextNumbers, TunerNotes and TunerEngine live next to mainwindow, platform and tuner UI code. Moving them under a logic tree lets the detector and note tests link without widgets.

I want the sound module to own creating the real input. Both callers then ask it explicitly, through `SoundModule::newInput()`, rather than relying on the engine's hidden default. The window keeps its injected factory for tests and falls back to the same call. Every include of the moved headers has to follow. That covers the listen feed, the tuner window, the main window, the controls, the offset dialog and the tests. Save-failure reporting moves out of SettingsFile so that file can stay free of widgets. The tests should pin down that the logic-only tuner test builds and passes, and that `--listen` still names tones from a real input.